Veltrik cannot open PDF files. A user who opens a thesis that only exists as a PDF gets the raw bytes loaded as plain text, which is useless. We want the open command to recognise a PDF by its content, not its name, so it works whether the file is called .pdf, .PDF, has no extension, or is misnamed .doc. The text should come in as readable paragraphs. When a PDF has no text layer, as with a scan, or is password-protected, the user should get a clear Chinese message explaining why, and the text already in the editor should stay untouched.

Today loadDocumentBytes decides by content. RTF is checked first. The Word 97-2003 check calls readWordDocument, and a zip signature goes to readDocx. Anything left over falls through to readTextFile, so a PDF ends up there and is read as text. The fix is one more content sniff, looksLikePdf, placed before the plain-text fallback. Its result then goes through the same withoutFormatting step that every non-RTF load already gets. Sniffing the content rather than the extension matches how the other formats are handled. It also means the Word way, which is chosen by a name ending in "doc", still reaches the PDF reader.

The PDF reader relies on page rendering machinery, so it is switched on explicitly with enablePdfDocuments() from pdfpages.h. The GUI main, the CLI main and the QApplication test main all have to call it. I'll also update the comment on the open functions so it lists PDF and says when it becomes available. Two failure cases need their own wording. A scan has no text layer to take text from. An encrypted file should tell the user to remove the password first. Both should leave the editor's current text as it is, the same way a failed RTF open does.

The tests open a real thesis fixture with running heads under four names: 论文.pdf, 论文.PDF, 论文 and 论文.doc. Each time the editor text should equal what loadDocument produces. A guard checks that this text starts with 1 绪论 followed by 1.1 欢迎！ split by CRLF, and no message box should appear. A parameterised suite then covers the scanned and encrypted fixtures. For each one it checks that the text 我的论文 stays in the editor and that exactly one critical box is shown, with the expected message naming the file.